The setup places yt-dlp as one pinned single-file download. That build goes stale within weeks, and it unpacks a whole Python runtime on every start. Setup should take yt-dlp's newest verified unpacked release, never older than a floor release. Replacing an old install must leave no leftovers behind.

Today the platform file helpers can make folders (makeDirs treats a folder another process made meanwhile as success), remove a single file and rename over a file. There is nothing that deletes a folder together with its contents. The unpacked yt-dlp build is a program beside an `_internal` folder of many files. Replacing or discarding a staged copy therefore needs a recursive removal, and the header also gains syncDir and file::sync so the swap can be made durable.

I'll write removeTree on std::filesystem::remove_all rather than walking folders by hand through the system layer. I'll use the error_code overload so nothing throws, and report failure as "remove <path>: <message>" to match the existing style. I build the path from the UTF-8 bytes through u8string, so that Windows gets the right wide path. A missing path is simply nothing removed, and I treat that as success, as the header promises. Tests should pin down three cases: a nested tree disappears, a missing path returns none, and a non-ASCII name works.